The fuzz harness can call the plane-creation function ("创建平面") any number of times in one input. Inputs that create dozens of maximum-size planes spend their time and memory on allocation, not on finding bugs. Plane creation per input should be capped at a small number.

The harness reads a function name from the input bytes and then builds its arguments. Asset names are rewritten to a known set, and the call goes through `call`. Nothing limits how often a single function runs. Plane creation with large size arguments is cheap for the fuzzer to repeat. So one short input can allocate many big planes, and the run then measures memory pressure or hits out-of-memory instead of exercising logic. Clamping plane dimensions would also help, but it would stop the fuzzer from reaching the largest sizes, which are worth covering.

Instead I will keep a counter, `planes`, for each input. Once eight planes have been created, further "创建平面" calls are skipped. I skip before `call`, so a skipped call never runs; `next()` has already consumed its selector and argument bytes, but the `next()` after `call` is skipped too, so the input is not read the same way. A test should check that an input asking for many planes creates at most eight.